Reading flash or EEPROM over the serial-port ISP adapter cannot tell a real answer from a broken link. If a modem-line call fails, or MISO is stuck or the target is out of step, the read still returns a byte, typically 0x00 or 0xFF. The writer then trusts that byte: it may skip writing a cell it thinks is already erased, or report a write as verified when nothing was checked. Reads should report a failure whenever the link or the target's answer is not trustworthy, and writes should only skip or confirm on reads that can be trusted.

Right now `Transfer` clocks the 32 instruction bits out on DTR/RTS and samples CTS for each bit. It ignores whether any `Line` call or the `ModemStatus` read worked. The write paths are where this hurts. `WriteProgramByte` and `WriteDataByte` build a `reread` lambda that calls `ReadProgramByte` or `ReadDataByte`, throws away the result code and returns whatever byte landed in `b`. Two decisions rest on that byte. The first is the shortcut "value is `kErased` and it already reads erased, so nothing to write". The second is `ConfirmWrite`, which compares the reread with the value either after the fixed wait or in the polling loop. With MISO stuck high, a write of the erased value is skipped as already done. With a dead port or MISO stuck low, a write of 0x00 is probably "confirmed" the same way.

So I need two signals from a read. The first is whether every line operation in the transfer succeeded. I'll collect that inside `Transfer` and store it in a member, `m_bLinesOk`. That assumes `Line` returns a bool and `ModemStatus` can report its own success through an out-parameter, and those declarations still need a look. The second is whether the target actually answered. The AVR serial protocol gives me that for free: while each byte goes in, the target shifts out the byte it received before. So bits 23..8 of the answer have to match bits 31..16 of the instruction. A new `ReadAnswer` does the transfer, takes the low byte through `AnswerByte`, and returns the existing `kIspLineError` when the lines failed. It returns a new `kIspNoEcho` when the middle two bytes don't echo, and `kIspOk` otherwise. It fills `value` in every case, but callers must go by the code.

I'm keeping `Transfer` itself as a plain bit shifter and not making it fail. `Synchronise` and the write instructions still call it, and they have their own rules about what the answer means. The write instructions don't look at the answer at all. Putting the echo rule in one read helper keeps it where the answer actually matters. `ReadProgramByte` and `ReadDataByte` probably need to go through `ReadAnswer` so their return codes carry this, and I still have to check and adjust them.

On the write side, the lambdas take a `bool& trusted` and set it from the read's return code being `kIspOk`. A small `Confirmed` template then returns true only when the read is trusted and equals the value. Both the already-erased shortcut and `ConfirmWrite` go through `Confirmed`, so neither can act on an untrusted byte. I'm also restructuring `ConfirmWrite`. The fixed-wait branch returns the single confirmation after `kFixedWriteWaitUs`. The polling loop returns true on the first trusted match and false once `kMaxPolls` run out. An untrusted read in the middle just counts as not yet confirmed, so a passing glitch doesn't end the wait early.

Some edge cases. `m_bLinesOk` reflects only the most recent `Transfer`, so `ReadAnswer` has to read it right after its own transfer. A write `Transfer` also overwrites it, which is fine because nothing checks it there. If the erased shortcut fails because a read is untrusted, the code falls through to a real write, and that write then can't be confirmed either, so the write ends in an error rather than a silent success. That is the behaviour I want.

Tests should use a fake serial port. When a `Line` call fails, a read must return `kIspLineError`. With CTS stuck at 1 or at 0, a read must return `kIspNoEcho`. Writing `kErased` must then not short-circuit, and `ConfirmWrite` must not report success. With a fake target that echoes correctly, reads must return `kIspOk` with the right byte, and an erased cell must still skip the write. For polling, a case where an untrusted read comes first and a good matching read follows should still confirm.